The Accept-button run on TornelCore is exposed under Spanish identifiers: EjecutarCompilacion, its result struct ResultadoCompilacion with the fields resultado and enfocar_directorio, the Resultado enum with values such as kNoIniciada and kExitosa, and EnEjecucion. Newer helpers elsewhere in the code are being given English names, so this public surface reads inconsistently next to them. I want the call, its result, the outcome enum and the running query renamed to English. Nothing a user sees should change: dialog texts, outcomes and refusal behaviour stay identical. Callers, including the window and the core tests, have to follow the rename.

Today TornelCore offers EjecutarCompilacion(bool pBoAplicarFiltro). It returns a ResultadoCompilacion holding a Resultado (kNoIniciada, kConErrores, kCancelada, kExitosa, kFallida) and a flag enfocar_directorio. EnEjecucion() reports the running_ guard. The function refuses immediately when running_ is set. It returns kNoIniciada with the focus flag when the directory does not exist. Otherwise it runs the stages and maps errors, cancellation, success, or an escaped exception to one of the outcomes, showing the matching dialog.

The problem is naming, not behaviour. The interface mixes Spanish identifiers with helpers now being named in English, such as AppendDefaultProperties, WriteTextReport, DeleteProperty, ActiveShown and ActiveFromEntry. I'm renaming the public run surface along the same lines. EjecutarCompilacion becomes RunFromWindow, which also says it is the window-driven counterpart of CompilarParametros. The struct becomes WindowRunResult, with the fields outcome and focus_directory. The enum becomes Outcome, with values kNotStarted, kWithErrors, kCancelled, kSucceeded and kFailed, and EnEjecucion becomes Running. I keep pBoAplicarFiltro and the field names the window writes into, like EdtRutFuen and SpnEdtVerProd, because those mirror the form's widgets. CompilarParametros keeps its name too, since the unattended path is referenced by name in the header comment. Adding English aliases and keeping the old names would leave two vocabularies for one thing, so a clean rename is the better choice.

The value order of the enum stays the same, and the default member initialiser stays kNotStarted. That keeps `return {}` on the refusal path and the `{Outcome::kNotStarted, true}` brace-init for the bad directory working exactly as before. The refusal still leaves focus_directory false. That matters for the nested-run test, which only checks the outcome, and for the window, which should not refocus the directory field when a second click is refused.

Several other places have to change. The header comment that names the Accept button's function must be updated. In the window, closeEvent, EdtRutFuenChange, DeleteProperty and BitBtnAceptarClick must use Running(). BitBtnAceptarClick must also take a WindowRunResult from RunFromWindow. Whatever it does afterwards with the result probably switches on the old enum values and the enfocar_directorio field, so that still needs a look. I should also search for any other caller of EnEjecucion or the Resultado values, such as another UI or a scripting entry point, before calling the rename complete.

The user-visible strings stay in Spanish and do not change, for example "El proceso terminó exitosamente." and the RSVARS.bat message. The tests assert on them verbatim, and this change is only about identifiers.

For the tests, the existing core tests just switch to the new names and keep asserting the same behaviour. The interactive summary test still expects kSucceeded, the progress sequence and the success info text. The read-only test still expects kSucceeded and rewritten FileVersion. The checks test still expects focus_directory for a missing folder, kWithErrors for an empty one, and kNotStarted once rsvars.bat is gone. The cancel test still expects kCancelled with one analysed pair and no builds. The reentrancy test still expects two nested kNotStarted results alongside an outer kSucceeded, and that EdtRutFuenChange during the run leaves the tables intact. If those pass unchanged apart from naming, the rename has preserved behaviour.